Filtering a tab is tied to the one interactive path, and the window's busy state around it can leave other actions ignored. Any part of the program should be able to restrict a tab to a known set of grid rows, in grid order, without that global busy lock.

Today the window offers Filtrar and LimparFiltro, but nothing public that shows a given set of rows in a tab. The row selection probably lives in the tab's VisaoLinhas entry in visoes_, and the models point at that entry, so changing it in place is what the tabs see. I want a public AplicaFiltro(aba, linhas) that takes grid row indices in grid order and rebuilds that tab's view. Filtrar can then compute the matching rows and delegate to it, and callers such as linked tabs through vinculos_ can reuse it rather than copying the view handling.

The ocupada_ flag was probably a guard so nothing else ran while a filter was in progress. Once applying a filter is a single call over a ready row list, the guard seems unneeded, so I'm dropping it. Every read and write of ocupada_ in the source file still needs a look. Edge cases: an empty list should show no rows, an index past the row count should be rejected, and an out-of-range aba should do nothing. A test should apply a list and check the visible rows and their order, then check that LimparFiltro brings back every row.